The application can now open a database on a PostgreSQL server. When that server wants a password that libpq cannot find in its own places, nobody is asked, and the connection just fails. The user should be prompted for the password, and asked again after a wrong one. They should also be able to cancel and work without a database.

The message-box implementation of the prompt interface has no way to ask for a server password. The base class only gains a declaration for askServerPassword, and its comment says it returns nothing where nobody can be asked. Database::openConnection already calls prompt->askServerPassword in its retry loop, passing the display name and whether the last password was wrong. So the interactive prompt has to supply the real dialog. I give it TServerPasswordForm, with the where text and the wrongBefore flag. Accepting returns the typed text and any other result returns nullopt, which the connection code takes as the user's cancel.

In the same file, chooseImportEntry is also implemented here. It builds a TFormImportParams on the parent and hands off to its choose method, so the GUI prompt covers both dialogs the interface declares. That needs the importdialog and passworddialog headers.

A test should pin down three things: a rejected form yields no value, an accepted one returns exactly what was typed, and the wrong-password text appears only when wrongBefore is set.